Saving a result file does not match what a plain write (`echo x > FILE`) of the same user would do. The save follows symbolic links by itself, so in a sticky world-writable folder such as /tmp it can write through another user's link, or to another user's file, where the kernel's fs.protected_* switches would refuse a plain write. A replaced file can also gain access from its folder's default ACL that the old file never had. A new file can replace one that another process put under the same name in the meantime. The save should be refused or allowed exactly where a plain write would be, give the same reason, and leave the file's access as a plain write leaves it.

Right now AtomicFile works out the path to write with followLinks. It lstats the target and, for each symbolic link, reads it with readlink. A relative link is resolved from the link's folder, and after kMaxLinks (40) it stops with ELOOP. The result goes into place_, and the save then decides its own way: a temporary file beside it and a rename, writing in place, or making a new file, with newName_ marking a new file under the target's own name. The walk is done in user space, so the kernel never judges the links. fs.protected_symlinks, fs.protected_regular and fs.protected_fifos only act on an open, so a link of another user in /tmp is followed even where a plain write would get "Permission denied".

I could copy those rules myself by reading the sysctls and comparing the owners of the link, the folder and the follower. But the rules are intricate, they depend on the system's settings, and any copy would drift from the kernel. The kernel is what decides for a plain write. So the save first opens the target the way a plain write opens it: links followed, a missing file made, nothing truncated. Whatever that open refuses, the save refuses with the same errno, and the file is left untouched. A folder fails there too. A named pipe blocks in that open until a reader comes, just as a plain write would. followLinks and kMaxLinks go away, because the kernel now follows the links and enforces its own limit.

From the open descriptor I fstat the file, and a new startReplacement(fd, old) begins the temporary-file route. It returns 0, an errno, or kWriteInPlace. I still need the path the links led to, so that the temporary file sits in the right folder. I read it back from the descriptor through /proc. Where /proc is missing, I write in place rather than guess the path.

A new file needs care. The open has just made an empty file, so I remove it right away. At commit the temporary file takes the name only where it is still free, and if another process put a file there in the meantime, the save fails with "File exists" and leaves that file alone. newName_ becomes made_, which covers both that rule and syncing the folder. A dangling link is different: the open makes the file it points to. registerFile records that file in a signal slot, so that SIGINT, SIGTERM or SIGHUP can remove it. If no slot is free or the path is too long, it stays behind.

The temporary file can also pick up an access ACL from its folder's default ACL. I remove that ACL so the new file has the old file's ACL, or none where the old file had none. The user-namespace test needs another case: a sticky 1777 folder owned by the file's owner. A plain write may write that file, but the temporary file could not take its name, so the save writes in place. The header also exposes installSaveSignals, so a run can set SIGXFSZ to ignored and install the cleanup handler at its start, before any thread writes. It also exposes appendOnlyFolderOf for callers. Whether each caller now calls installSaveSignals early still needs checking.

Tests should pin these down. Another user's link, and another user's file, in a 1777 folder are refused with "Permission denied" where the switches are set, and the pointed-to file stays unchanged. A folder target is refused. A dangling link makes its target, and the link stays. A file that appears while a new-file save is running survives, and the save reports "File exists". A replaced file in a folder with a default ACL ends up with no extra ACL. Without /proc, a linked target is written in place.